CFile::Adopt does more than take ownership of a descriptor. It truncates the file, rejects anything that is not a regular file, and closes the descriptor when it fails. Callers that only want to wrap an existing descriptor lose its contents or cannot use pipes. Adopt should simply take the descriptor.

Right now Adopt runs fstat and insists on S_ISREG. It then calls ftruncate to zero length, retrying on EINTR. On any failure it closes the fd and records errno, or EBADF when m_fd is already open or fd is negative. Only the KVF writer needs an empty file. Building that into the generic wrapper means adopting a log file, a pipe or a socket either wipes it or fails. I'll cut Adopt down to the ownership check: it returns false if m_fd is already set or fd is negative, and otherwise stores fd and clears m_lastError. It will no longer close the fd on failure, so the caller keeps ownership. The rejection path also stops updating m_lastError.

CKvfFile::Open takes over the work. It truncates with the same EINTR loop. If the truncate or Adopt fails, it closes a non-negative fd itself. A pipe there now fails inside ftruncate rather than at an explicit check. Other Adopt callers probably relied on close-on-failure and still need a look for leaks. Tests should cover four cases: Adopt keeps existing file contents, Adopt accepts a pipe, a second Adopt leaves the new fd open, and CKvfFile::Open still truncates the file and closes the fd on failure.